Files taken into the list from a dropped folder cost a full listing of that folder, and then the listing is thrown away. Later work on the same rows, such as checking which rows a run would leave unchanged, must then ask the disk about those folders again. Intake should keep each folder's listing for the rest of the program to reuse. A listing is only worth keeping while it still matches the disk. If the clean-up renames a file in that folder while the files are being taken in, the kept listing must not be trusted anymore.

Today `Intake::AddFolder` opens an `fs::FolderSearch`, walks every entry and keeps only the names of files, skipping ".", ".." and sub-folders. It closes the search before taking any file in, because a clean-up rename could otherwise turn up again as a new entry. After that, the entries are gone. The form is getting a per-folder record of what the disk holds, `DiskState`, so that steps like `CheckRows` can look at a folder's entries without listing it again. The listing intake already makes is exactly that record, so I want to capture it at the one moment it is known to be complete.

The plan is to give `AddFiles`, and through it `Intake`, an optional `DiskState*`. Inside the listing loop, each entry goes into a `FolderState` before the directory filter, so the record holds everything the folder holds, not only the files. Once the search is closed, I store it under the joined folder path, the same "\"-terminated string the rows use. A null pointer means callers that don't care keep today's behaviour. I still need to check the header and every other caller of `AddFiles` to see whether the parameter gets a default or each call site passes one.

The difficulty is staleness. `TakeIn` may rename a file at once when the clean-up changes its name. After that rename, the stored listing names a file that no longer exists and is missing the new one. I could try to patch the record with the new name, but `TakeIn` doesn't hand the new name back and leaves `name` as it was. Patching would also duplicate clean-up logic here. Dropping the whole folder's record is simpler and always correct, and the cost is only that the folder gets listed again later. So `Take` calls `disk_->Forget(folder)` whenever `TakeIn` reports a rename, right beside the existing `indexes_` forget.

That needs `folder` to still be intact after `TakeIn` returns true. Right now `TakeIn` takes the folder by value and callers move into it, so the string may already sit inside a row. I'll take it by reference instead and extend the comment's contract: when `TakeIn` returns true, both `folder` and `name` are left as they were. When it returns false, either may have been moved into a row, and `Take` doesn't touch `folder` on that path. `AddFile` changes only in passing the folder by reference. It gets no disk pointer, since it lists nothing.

There are some edge cases. A path list can contain a folder and, separately, a file inside that folder. The forget in `Take` covers that case too, because it runs for individually given files as well. When nothing is stored under that folder, the forget should simply do nothing, and I should confirm `Forget` behaves that way. The store happens before any file is taken in, so a rename during the loop always comes after it and reliably removes it. On the form's side, the record must also be cleared whenever the list is cleared or names are changed outside intake, such as by extension changes or undo. That part belongs to the form, not this file.

A test should drop a folder whose files need no clean-up and check that the folder's listing is stored, including sub-folder entries. It should drop a folder where the clean-up renames one file and check that nothing is stored for that folder. It should check that a null pointer gives the same rows as before. And it should check that a renamed row's folder string is still correct afterwards.